Two things in the desktop shell look broken. When a recent file sits deep in long folders and the File menu is near the middle of the screen, the "最近使ったファイル" submenu opens on top of the File menu instead of beside it, so the menu it came from is hidden. In the Open dialog, file names (Japanese ones especially) and their sizes are cut short in the detail view, because the columns are too narrow. The recent list should always open beside the File menu, and the Open dialog should show whole names and sizes. The tests should cover both.

Today rebuildRecentFiles caps the width of each recent path at kRecentPathChars average characters, and at no more than half the screen's available width. The comment there says the aim is to open the list beside the file menu. That cap ignores where the File menu actually sits. Qt puts a submenu on whichever side of its parent has room, and when neither side does, it lays the submenu over the parent. With the menu near the centre, each side has roughly half the screen minus half the menu. A list allowed up to half the screen can then fit on neither side.

The fix is to size the list when it is about to show, not when it is built. I'll connect recentMenu_'s aboutToShow to a new slot. The slot reads the parent menu's geometry and screen and takes the larger gap, to the left or to the right. It then rebuilds the list at narrowing path widths, four average characters at a time, until the sizeHint fits that gap or a floor is reached. That means rebuildRecentFiles takes an optional pathWidth that further limits the width, and existing callers pass nothing. Guessing from the screen centre would be wrong, because only the real menu rectangle tells us the room. If the parent isn't a visible QMenu, the slot does nothing. The tooltip still carries the full path, so shortening the label loses nothing.

The Open dialog is a plain QFileDialog. Its default size and header modes leave column 0 and the size column narrower than their texts. I'll add a helper in the shared widgets code that resizes the dialog in em units of a full-width character, bounded to nine tenths of the screen. In the treeView it makes the name column stretch and sizes the remaining columns to their contents. It hides the type column, which only repeats the extension. It also widens the sidebar to its longest place name, capped at a quarter of the dialog. chooseQuizFile calls it before opening the dialog.

There are edge cases. The dialog may not have found a treeView or sidebar yet, since these are internal widget names, so both lookups must tolerate null. The sidebar model could also be missing. A screen smaller than the em-based size must not push the dialog off-screen.

For the tests, the first writes a quiz two 60-character folders deep, opens it, and pops the File menu centred near the top. It activates the recent action and checks that the two menus overlap by no more than two pixels, which allows for the shared frame. It also checks that the first item's tooltip ends in /quiz.kqd. The second writes a 5000-byte file named 世界の地理.kqd. It switches the dialog to the last name filter and detail view, and waits for the row. It then expects the name and size columns to be wider than their texts. A flag proves the check actually ran.